The logger interval only survives a restart as a whole number. If someone types 1.5 seconds, the settings file keeps that text, but on the next start the field comes back as 0. Fractional intervals should round-trip. Whole seconds must still be stored as plain integers such as "5", so older files and older readers keep working.

Two related gaps should also close. When saving the state or the directories fails to write the file, the failure should be reported instead of being missed. And when the stored COM number or TCP port is out of range, it should be detected and reported, not silently turned into another port.

Today `loggerSettings` reads `dZeitEdit` with `readInteger` and clamps it through `inRange` to 0..86400*7. The comment admits that a fractional text saved earlier comes back as the default. `saveState`, however, writes `l.dZeitEdit` back as whatever string the window held. So the write side accepts "1.5", and the read side turns it into "0". The fix belongs on the read side. I will read the key as a string, parse it with `parseNumber`, and accept it only if it lies between 0 and 86400*7 inclusive. Anything else, including text that does not parse, becomes "0". A NaN would probably fail both comparisons and also land on "0".

The stored form has to stay compatible. Older files hold "5", and the forms test expects "5" to come back unchanged after a save. I will add a small helper, `intervalText`, that formats through `formatGeneral` with 7 significant digits. That should give "5" for whole seconds and "1.5" for a fraction. I use the helper both when reading and when saving. On save, a value that parses is normalised. A value that does not parse is written verbatim, as it is now, and the read side then maps it to "0". I deliberately do not range-check on save, because the read path already does that. The lines-per-file value stays an integer.

The second problem is quieter. `saveState` and `saveDirectories` create an `IniFile::Batch` and then return `ini_.lastError().empty()` while the batch is still alive. The file is only written when the batch ends, so `lastError` is checked before the write has happened. A failed write is therefore never reported to the caller. I could add an explicit flush call, but scoping the batch in its own block does the same job with the existing type. The batch's destructor then runs before `lastError` is read. I will put a short comment at the closing brace, because the reason for the extra block is easy to lose.

Third, the connection section. A COM number or TCP port outside its range gets cut somewhere downstream and would address a different port. I will add a static `connectionRangeError(const IniFile&, section)`. It reads `TcpIp` from the section and then checks the matching key: `Port` against 0..65535 for TCP, or `Com` against 0..255 for serial. The defaults are 0 for a TCP port and 1 for COM. It returns an empty string when the value is fine. Otherwise it returns a text of the form "[section] key=value (0..max)". It is static and takes the file explicitly, so the console's channel factory can call it with `settings_.file()` before building a `TTesra`. On an error, the factory shows the message box and opens no channel. That part sits in the console and still needs the `infoSettingOutOfRange` text to exist in the language files.

The console change also restores the window's logger values before devices are found one per tick. Because of that, a save during restoration now runs through this `saveState` with the full logger settings, including the interval string.

Tests should pin down these behaviours. "5" must stay "5" through a save and a reload. "1.5" must come back as "1.5" and not "0". An out-of-range or unparsable interval must read as "0". `connectionRangeError` must stay empty for in-range values and give the exact bracketed message for, say, `Com=300` or `Port=70000`. Ideally, a test would also show that a write failure during `saveState` makes it return false.